When "推荐规则" suggests a title rule, its note says only how many titles were found. For a large novel, though, the trial reads only samples, so the count can mislead. The note should say where the trial looked: the whole text, or how many samples, how much of the text they covered, and the novel's size.

Today TitleRuleEditor::setRuleTrial takes only the trial function and stores it. When it is set, the suggest button is enabled. btnSuggestRule_Click then reports "推荐“名称”：找到 N 个标题". It reports that for a short novel read whole and for a long one, past WholeNovelLimit, that is read as 16 samples of 64 KB. The editor does not know which case applied, so the trial's caller has to tell it. I pass a preformatted scope string next to the trial and keep it in a new m_trialScope member. The alternative is to pass the novel's size and format the text inside the editor. A string keeps the editor ignorant of file sizes and lets the trial module own the wording, built from the same sample constants that readForTrial uses.

The parameter defaults to an empty QString. Callers that do not supply a scope still get a sensible note, just without the scope phrase, and frmConfig's own setRuleTrial has to forward it. The argument order matters: the scope fills %2 and the count moves to %3. A test should pin down that trialScope returns "全文中" at exactly the limit and returns the sampled wording just above it, and that the note reads correctly both with and without a scope.